Programs that draw many identical small dots, such as scatter plots or particle effects, currently have to issue one circle call per dot. That makes them slow and verbose. I want a way to draw a whole batch of same-radius, same-colour dots in one call. Each dot should still be recorded as a circle. Dots at invalid positions should be skipped, and a bad radius should draw nothing.

Right now the only way to draw a dot is Runtime::circle. It checks its arguments with drawable, forwards one shape to page_, and records a DrawKind::Circle entry. Doing that for thousands of points means thousands of separate page calls. I'll add a batch entry point, Runtime::dots. It takes a vector of Point centres plus one radius and one colour, and it makes a single call to page_->dots. That page-side method probably has to be written alongside this. The alternative is to loop over circle in the runtime. That is simpler, but it keeps the cost of one page call per dot, and that cost is what I want to remove.

For edge cases: if the radius is not drawable or is negative, the call returns early and nothing happens. Centres that fail drawable are dropped one by one, and the rest of the batch is kept. Only the filtered list is sent to the page, and each kept dot is recorded as a Circle with x2 set to r. Tests should cover three things: a mixed list where invalid centres are omitted from the records, a negative r that records nothing, and a correct record count when page_ is null.